The wire-protocol and phone-server tests are longer than they need to be: small helpers spread simple work over many statements, and the phone-server scenarios are split into separate tests. I want the tests tightened so they read more easily, with exactly the same checks and output.

Today `describe` builds each `PhoneCommand` summary in a loop body that declares a local `line`. It starts from `code` and `value` joined by a colon, appends `:text` only when `text` is non-empty, appends `:picture` (the bytes copied into a `std::string`) only when `picture` is non-empty, and then pushes the line. That is four statements for one string. I can fold it into a single `push_back` expression that uses two conditional parts. Each conditional picks either an empty string or the colon-prefixed field. Because one branch is a `std::string`, the other converts to one, so the concatenation stays well-typed and the result matches byte for byte, empty fields included.

This is purely tidying, so nothing that calls `describe` should change. The existing expectations built from its output are what prove that. In the server tests I am merging the picture and closing scenario into the query test so both phones share one connection setup. The new test name says what it covers, and its assertions stay as they were.